The design and foil-test dialogs are built from a steel form and a sample shape passed separately. They should receive the whole process record they work on. They can then see everything a run holds, not a partial copy that can drift from the record. The help-button test must keep working.

Today helpOpensTheDialogsSection builds TDesignDialog from steelForm(20) with SampleShape::Plate, and TFoilTestDialog from steelForm(0.05) with SampleShape::Foil. Both pass the form and shape as two constructor arguments next to the parent. Once the dialogs' constructors take a single process record, these calls no longer compile. The likely cause is that the dialogs need more of the process than the form and shape, and that keeping the record whole avoids rebuilding it inside each dialog. The constructor headers and any other callers still need a look.

In the test I fold each form and shape into a record through a processRecord helper rather than spelling the record out at each call. That keeps each of the two branches a single statement, and it keeps the same thickness and shape per dialog, so the foil case still gets its 0.05 thickness. What the test pins down stays the same: after show and a click on help, no message box texts appear, and the dialog's own help section opens.